Many Maya API shims each write optional MStatus out-parameters with their own copy of "if (status) *status = code". This makes a simple null-checked write inconsistent across files and easy to get wrong. All of these writes should go through one shared helper so every shim behaves the same.

Right now createDagNode writes its optional MStatus* out-parameter in two places with the inline pattern "if (status) *status = ...". One is inside the fail lambda and the other is on the success path. Many other shims repeat the same line, among them MFnBase::object, MFnMeshData, M3dView, the message callbacks, MDagModifier, MPxNode, MSelectionList and MItDependencyNodes. I'm replacing each copy with zovhost::setStatus(status, code) from mathtypes/StatusOut.h. Then the null check lives in one place.

I'm not going to give each file its own local helper like the existing fail lambdas. A single shared function is simpler to keep correct. Here the fail lambda still captures status but now calls setStatus. Behaviour has to stay exactly the same: a null status is left untouched, and a non-null one gets the code. A test should cover both cases, for example createDagNode with a bad type, once with status passed and once with nullptr.